The one-time engine start-up (registering shape kinds, setting XML defaults) is repeated inside command helpers like the magnet loader and copied into every program, test and fuzzer. It should happen once, in one place, when a program starts, so commands don't re-initialize and no setup step gets forgotten.

Today OpenMagnet calls PrepareMagnetFiles before OpenDesign, and PrepareMagnetFiles runs RegisterShapeKinds and InitXmlDefaults on every load. LoadDocumentFile in another tool file does the same, and CmdXml calls InitXmlDefaults itself. Each command protects itself because start-up is not owned by any single place. Tests and fuzzers repeat the same pair, and not always in the same order. I could leave these per-command calls as idempotent guards, but then every new command has to remember them. So I'm moving start-up into one call in shapes/engine_start.h that every program makes once, and dropping PrepareMagnetFiles and the shapes/register.h include from this file.

The risk is that the command-line entry point must now do this start-up before it dispatches to CmdMagnet or CmdXml. I still need to check that. Any header that declares PrepareMagnetFiles probably has to lose that declaration. A test should load a magnet design and a document through the commands after a single program-level start-up, and pin down that this works with no initialization inside the commands.